The benchmarks time only a single voice rendering on its own. The engine now renders a lone voice by itself and two or more voices side by side in the voice bank's lanes. Nothing measures whether that split point is right: how many voices it takes for the lanes to beat separate renders, and how much a single voice would lose if it went through the bank. I want a benchmark that renders held notes for several voice counts both ways and reports throughput per voice-sample, so the choice rests on numbers.

The existing renderVoice benchmark varies unison counts and the filter for one voice and reports a per-sample rate. It cannot say anything about the bank. The engine's rule is now "one voice alone, two or more in the bank", and the lanes run in whole groups of lanes::group. So a single voice in the bank probably pays for a full group. That cost is the number I need next to the lone-voice cost, plus the crossover as the count grows.

I'll write a separate benchmark rather than add arguments to renderVoice. Its arguments describe one voice's patch, while this one is about voice count and render path. The arguments are the voice count and a lanes flag, run for 1, 2, 4 and 16 voices in both modes. The setup mirrors the engine. Each voice is seeded with XorShift32::seeded(Voice::initialSeed(k)) and started on a distinct note, 40 + 3k, so the lanes don't hold identical work. One VoiceShape is configured once at a 96 kHz voice rate and shared, as the engine does. Controls come from testing::steadyControls. The VoiceBank goes on the heap via make_unique, since it is probably too large for the stack.

Each iteration renders one full chunk of maxChunkVoiceSamples into shared left/right buffers. In lanes mode it clears the bank, adds every voice and calls render. In the other mode it calls each voice's render in turn. Rebuilding the bank every iteration is deliberate, because the engine does that every chunk. DoNotOptimize on both buffers and ClobberMemory keep the work from being dropped. Items processed is iterations × samples × count, so both modes compare per voice-sample.

The notes are started and never released, so they stay active across iterations and both paths keep doing steady-state work. Voice state advances from one iteration to the next in both modes alike. I need to check that 16 fits within maxVoices. This benchmark is not a correctness check. That the bank matches Voice::render is for the tests to pin down, and they probably need updating alongside the shape and feed changes elsewhere.